Adding files to a zip package must never add the package to itself. Today this only works when the file reaches the same canonical path as the target. A hard link to the package, or the package seen through a second mount, gets through and is written into its own archive. Any path that leads to the same file should be recognised as the package and skipped, including a path through a linked target folder.

Right now `openWork` stores `QFileInfo(m_req.target).canonicalFilePath()` in `m_targetCanonical`. Then `addOrder` compares each non-link order's canonical path against it and returns `Added::Skipped` on a match. Canonical paths resolve symlinks, so a linked folder is probably caught already. A hard link has its own path, though, and so does a file reached through another mount, so both miss the check. Path comparison is simply the wrong identity here. What makes a file "the package" is its device and inode. So in `openWork` I'll stat the encoded target and keep `std::pair(st_dev, st_ino)` in a `std::optional`. In `addOrder` I'll compare it with the `st` that is already filled in for the order. That also saves a second canonicalisation per file.

When the target doesn't exist yet (a fresh package), the stat fails and the optional stays empty. The comparison then never matches, which is correct because nothing can be the package. Links stay excluded through `!isLink`, since a link is stored as a link and is not the package itself. After this `QFileInfo` is probably unused in the file, so its include can go, but that needs a check. For tests, the zip update test should pass the package by its own path, through a symlinked folder and as a hard link, and expect only the original names plus c.txt. The build job test should point the target folder through a link and confirm the package, its volumes and its work files still stay out.